The command-line tool can only inspect and configure the gateway. It cannot pass the live stream on to other programs. Users want a way to keep the port open and share every received line over TCP, and optionally as UDP datagrams, until they interrupt it. Then chart plotters and loggers can consume the data alongside the tool.

In main, a chosen gateway action is stored in arguments.gateway.action and then always goes to RunGateway, which handles the one-shot actions info, read, apply, diff and default. The Describe function registers each of these as a subcommand with AddPortOptions. None of them keeps running. Serving is a long-lived loop that ends on SIGINT or SIGTERM, so I would rather not fold it into RunGateway's request-and-print flow. Instead I dispatch "serve" to a separate RunServe declared beside it, with GatewayOptions gaining tcp and udp strings.

The serve subcommand takes the same port options plus --tcp, given as [ADDR:]PORT and defaulting to 127.0.0.1:10110, and --udp, given as HOST:PORT. The defaulting and parsing probably belong in RunServe, and that still needs writing. It should handle a bare port versus addr:port, reject a malformed UDP target, and return exit status 3 when the port cannot be opened. Tests should pin the dispatch to RunServe, the default address, and the parsing of both option forms.